The new automatic spore-measurement controls (one-click function, find, accept, abandon search, and the edge-snapping check box) show no proper text. When the interface language changes, their captions do not follow the other controls. They should take their captions from the current language tables like everything else.

RecaptionneDepuisTables walks the controls and sets each caption from the language tables through Legende and t.Mnu. The controls for the automatic spore measurement are not in that walk: FonctionUnClic, TrouveSpores, AccepteSpores, AbandonneRecherche and CaseAccroche. So they keep whatever caption they were built with, and it does not change when the language is switched. I am adding a Legende call for each one, next to SauverTrameSous, using the mnu entries SporesUnClic, TrouveSpores, AccepteSpores, AbandonneRecherche and AccrocheBord. I am not hard-coding strings, because that would break translation.

These mnu constants have to exist in every language table, so I need to check those tables. The tooltip for CaseAccroche, InfobulleAccroche, is set separately in Infobulles. A test should switch language and check that all five controls show the matching table text. It should also check that no other caption in the function changes.